The web page always loads the saved statistics the moment it starts, so a visitor cannot start with fresh statistics or choose them through the page address. The address should decide. After stopping, the page should also say that the file was downloaded and that a reload is needed to play on.

Right now web_start opens the picture, calls load_statistics unconditionally, and then lays out the minefield before the first paint. That fixes the statistics before anything else on the page can weigh in. The address is probably read after web_start returns, so I want the load decision made there, and I am dropping the call and the statistics header from this file. The file's opening comment should say that the address, read next, decides. Painting reads the board, not the statistics, so laying out the minefield before the first paint still works without them. Whatever reads the address must still run before a game records into scores. That needs a look.

On the saving side, shut_down builds the counts and writes SCORES_FILE inline. I am lifting that into save_scores_file, which returns an error string or an empty one, so the saving can probably be reached from somewhere other than shut_down. finish_exit drops the "Stopped; statistics saved" status. After offering the download, it reports that SCORES_FILE was downloaded in field 0 and asks for a reload in field 1. Tests should check two things: with and without the address choice, the statistics are loaded exactly when asked for. A failed write should still surface through the message box, with no download offered.